Test programs for the main window each repeat the same startup steps. They set the logged-in user and version labels the way the login form does, then place, size and show the window. Some also carry their own copy of a helper that turns shown message boxes into text. New tests should get both from the shared fixture so the copies cannot drift apart.

Today a test program such as the batch-mode one takes `f.window()` and sets `LblUserloggedin` to "MANAGER" through `m_ui`. It sets `lblTarnbyVersion` from `session::ProgramSession::versionText()`, moves the window to 0,0, resizes it to 900 x 600 and shows it. A separate test file defines its own `shownTexts`, which formats each box from `ScriptedMessageService::shown()` as "title: text". Both pieces are generic, so each new test either copies them or starts from a slightly different window.

I'll give `MainWindowFixture` a method that does that startup and returns the `frmmain&`, so callers can keep using `w` as the timer context. I'll move `shownTexts` into the fixture source as a free function declared in the header. The fixture source then needs `ui_frmmain.h` to reach `m_ui`. The existing program and the file that held `shownTexts` switch to the shared versions. I'll also check that no other test still defines a `shownTexts` of its own, which would clash at link time. The tests' behaviour should not change: same labels, same geometry, same box-text format.